When the joiner is stopped by a signal from outside (Ctrl-C, kill, a closed terminal, Ctrl-\, USR1), it always ends with the same generic cancel status and message. It should instead exit as a shell reports a job killed by that signal, and name the signal in its one-line message. Scripts and users can then tell what stopped it.

Today, when the interrupt code turns up in the pipe that runJoin watches, it stops the job, finishes the display and returns kExitCancelled with "cancelled; nothing was written to" plus the output path. Which signal arrived is lost. The signals object can report the number through received(), so I ask it for the number. If it is positive, I exit with 128 plus that number, as a shell does, and build the message as "cancelled by SIG" followed by the short name from sigabbrev_np, which needs <cstring>. I keep kExitCancelled and the plain message for the case where no signal is recorded. If sigabbrev_np gives null, the message drops the name but the exit code still follows the signal. sigabbrev_np is a glibc extension, so portability probably needs a look.

The test should send each of INT, TERM, HUP, QUIT and USR1 once with an earlier file present, and INT once more without one. For each run it checks that the exit status is 128 plus the signal number and that stderr holds one line naming the signal. It also checks that no temporary file is left and that the earlier file is unchanged byte for byte. Since the test now has to read stderr, the spawn helper sends stderr to a file instead of /dev/null. Whether every one of these signals is routed into the interrupt path needs checking in the signal-handling code.